Today a harvested link becomes a row in whatever form it was written in on the page. The same URL can therefore sit in the table twice, once raw and once percent-encoded. Non-ASCII query text on a Japanese-encoded page is also not sent in that page's encoding. Rows should be stored in one normalized text form, with the query following the page's encoding, so that duplicates collapse and requests match what the site expects.

Right now SiteURL takes OnSite's result as the row text. OnSite only checks that the URL is on the start site and aligns its scheme to the start URL's. The canonical-link check in the crawl thread also calls OnSite. Neither step normalizes percent-encoding, and neither knows which encoding the page was decoded in. I want one place that turns a link into its row text. That place should be a RowURL that calls OnSite first and, unless the result is empty, passes it through the harvester's TUrlNormal RowText with the page's decoding, carried as a new Decoding field on TPage. The canonical check should call RowURL too, so that canonical URLs compare in the same form as rows.

I will pass the decoding as an int code page. A static_assert ties TDecoding::OwnUtf8 to TUrlNormal::kUtf8, so the default still means UTF-8. The length check in SiteURL should now apply to the normalized text. The thread has to set page.Decoding from the decoder's LastRead, and the base URL needs the same normalization. TUrlTable keys must stop treating "%" URLs as already plain. The fuzzer should check that every row is a fixed point of RowText and that no two rows share the same form.